When a batch of textured blits shares one texture, each quad still goes to the device on its own. That means the stage setup is redone for every quad, which wastes time in frames full of small sprites and glyphs. Runs that the device draws by their integers should go to it together, so per-quad overhead is paid once.

In DDBatchEnd, for each run of n quads sharing a texture, the code sets the texture and then calls DDDrawBlitQuad per quad. For an exact-size texture, that call ends in DrawBlitRect on the device, which works out the stage again every time. The device is gaining DrawBlitRects, which takes an array and works out the stage once. So I pull the exactness test out of DDDrawBlitQuad into DDDrawsByIntegers and use it here. When it holds and there is a texture, I build GFXBLITRECTs with DDBlitRect from each DDBLTQUAD and hand the array over in one call. I keep a thread_local vector so there is no allocation per batch. Otherwise the loop falls back to the existing per-quad path, which still handles non-exact textures through vertices.

The untextured case stays in its own branch. A test should check that a batched run draws the same pixels as drawing each quad on its own, both for exact-size textures and for mismatched ones, including diffuse colours.